The titlebar double-click behaviour follows the desktop's TitlebarDoubleClickCommand setting, but only when the window has a full unified header bar. A window that keeps just a plain drag area at the top, with no header bar, should act the same way: double-clicking it should zoom, minimise or do nothing, matching what the user chose in kwinrc. Right now this case is not covered by the titlebar double-click tests, so it could break without anyone noticing. Apps that build a custom top strip instead of a header bar need the same desktop-consistent behaviour.

The data-driven test doubleClickFollowsDesktopSetting writes an optional kwinrc, builds a 500×300 window with a QVBoxLayout, puts a VeskUnifiedHeaderBar (a QLabel title, 52, 18, 8, transparent) at the top, and then calls veskUnifiedTitlebarWindow in unifiedHeader mode. The rows cover several cases: no setting, Maximize, Minimize, None, Nothing, the key placed under the wrong section, and an unknown command. Each row checks the resulting window state. All of these exercise the header bar. None exercise a window whose top strip is only the drag-area widget declared in VeskWindowDragArea.h.

I want the drag area pinned down too, because apps that compose their own top strip will rely on it for the same double-click response. I could write a separate test function, but that would repeat all the setup: writing the kwinrc file, building the window, installing the titlebar, and the double-click and state check. A simpler way is to add a boolean column, bareDragArea, to the existing data table. Then only the widget at the top of the layout changes. For that, header becomes a plain QWidget pointer. It holds either a new VeskWindowDragArea or the header bar as before, and the ternary needs a static_cast so both branches have the same type. The drag area carries no content to size it, so I give it a fixed height of 40 so there is a real strip to double-click. The header bar rows keep their size as before.

I don't need the full matrix for the drag area. Two rows are enough to show it reads the setting rather than always zooming. The first has an empty kwinrc and expects "maximized", which covers the default. The second has Minimize under [Windows] and expects "minimized", which proves the configured command really reaches it. Every existing row gets false in the new column, so their expectations stay the same. The new include for VeskWindowDragArea.h goes in alphabetical order beside the other VeskKit Design headers.

One thing still needs a look: where the test sends the double-click. If it aims at a point computed from the header bar's geometry, it should still land inside the 40-pixel drag area. If instead it finds the target by type, it will need a change. I also need to confirm that VeskWindowDragArea can be built with no arguments. Finally, whether the drag area already forwards double-clicks to the same desktop-setting lookup the header bar uses is what these rows will show. If it doesn't, the widget itself needs work.

The test should prove that a bare drag area, placed where the header bar would be, follows TitlebarDoubleClickCommand the same way the header bar does. That means it zooms by default and minimises when Minimize is configured. All the existing header-bar cases must keep passing unchanged.